The SDL and headless backends split typed text into one-character text events using two different hand-written UTF-8 rules. They agree on valid text but can split malformed or truncated input differently. Both should split text the same way, using the project's shared UTF-8 handling.

In the SDL `translate` path for text input, a new chunk starts at every byte that is not a continuation byte (top bits 10). The first byte always opens a chunk, and any stray continuation bytes stick to whatever came before them. `HeadlessBackend::type_text` works the other way: it reads the sequence length from the lead byte through a local `utf8_length`, counts stray or invalid lead bytes as length one, and clamps the length to what remains. For input like two bare continuation bytes, SDL emits one event and headless emits two. Tests on the headless backend therefore do not fully stand for the real backend.

I'll have both loops step through the text with the shared decoder in `base/utf8.h` and drop the local helper. That header now appears to also hold what `ui` used for `utf8::length`, so I'll update those includes as well. The shared step has to report a length of at least one and must never run past the end of the string. Otherwise the new loops could spin forever or over-read. A test should pin down that ASCII, two-, three- and four-byte characters, stray continuation bytes and a sequence cut off at the end all split into the same events on both backends.